When a traced command's standard output or error is redirected into a file, as in `cat in.txt > out.txt`, the trace drops that output entirely. It should report those writes as output going into the named file. It should also stop calling the run's output "input" when input and output are the same file, such as /dev/null.

Today `enterCall` keeps a write that isn't to our own output only when `targetOf` says it goes into a pipe. Anything landing in a file is ignored, so a shell redirection of stdout to a file disappears from the trace. I'll also accept `Target::FILE`, but only when the descriptor is 0, 1 or 2. Accepting every file write would report every log or data file a program touches, and the point is redirected standard streams. In `targetOf`, a file that is both the run's input and output (/dev/null, say) currently matches the input check first. So I'll let the descriptor decide: fd 0 is input, and otherwise output wins.

Once file writes carry a target, `leaveCall` must stop treating a return of 0 as worth saying for every call kind. A zero-byte write to a file isn't an end of file. So 0 counts only for `SYS_read`/`SYS_readv`, and -EPIPE only for the writing calls. The test should replace the dup-of-stdout case with `cat in.txt > out.txt; cat in.txt`. It should expect a writeinto event naming out.txt followed by the plain write to stdout.